The core text code still computes and stores text alignment as window-system flag bits, so the Win32 GDI encoding leaks out of the backend. The core should describe alignment portably, with each backend converting it. Text placement on the Win32 backend must stay exactly as it is.

Today `text_alignment_flags` ORs one unsigned `align_*` constant per axis from two tables indexed by justification 0..2. The result goes into `state.text_align_flags`, and `set_text_justify` stores `align_left | align_top`. These values are probably GDI `TA_*` bits, so the core is tied to one window system. I could keep the unsigned value and just renumber the bits portably. But a bitmask still lets invalid combinations through and leaves each backend to pick it apart. A small value with one horizontal and one vertical enum holds exactly one choice per axis. It also makes the `text_align` field of `DrawingState` self-describing, and the Win32 side converts it to GDI bits in one place.

The direction rule must survive: any non-zero direction, negative included, swaps which justification feeds which axis, while the tables stay the same. The default-constructed value has to mean left, top, so I need to check that those are the first enumerators. Whatever reads the old field elsewhere probably needs updating, and the state header now includes `core/text.h`. The test should keep its GDI expectation tables and check the converted result for all nine pairs and for directions 0, 1, 2, 3 and -1. It should also check that `TA_UPDATECP` never appears.